The cipher calls, and probably the RSA calls, go wrong when the input lies in the very buffer that receives the output: the output buffer is emptied before the input is read. Callers should be able to encrypt or decrypt a buffer in place, with or without an IV and a digest, and get the same result as with separate buffers.

Today cipherEncrypt, cipherDecrypt and CryptManager::decrypt empty the output Buffer and then read the input. When the input is that buffer's own data(), what they read is already discarded or being overwritten. I could forbid aliasing, or always copy the input, but the second costs every call. Instead, next to BufferSink, I want a small helper that copies the input into a SecByteBlock only when it falls within the output's memory and otherwise returns the pointer unchanged. The overlap test must use the output's capacity, not its size, because emptying probably keeps the storage. A null pointer, an output without storage or a zero length needs no copy. Every entry point that writes into an output Buffer probably needs the helper, including rsaEncrypt, rsaDecrypt and sign.

The test should cover a Key with an IV and one without, each with the digest off and on. It encrypts in place, decrypts into a separate buffer, then decrypts in place through CryptManager, and expects the plain text each time. Starting with a 16-byte buffer makes the output grow during the call.